This source file does not match the project's formatter settings. Some calls are wrapped earlier than they need to be, others run past the column limit, and long SQL string concatenations are broken up in ways the formatter would not produce. As a result, running the formatter on the file produces a large diff, and unrelated formatting churn then leaks into real changes and makes review harder. I want the file to look exactly as the configured formatter would leave it, with no change in behaviour, SQL text, messages or control flow.

The logic in `TFlujoAutoProg` is fine. The problem is that its layout has drifted from what the formatter produces. In `Automatizar`, the `nivel.emplace(...)` call is split across two lines although it fits on one. The `m_ctx.RegistrarActividad(...)` call after the loop breaks in a different place than the formatter would. In `VerificarDia` the drift runs the other way. The `TNivelTrabajo avance` declaration, the `EjecutarSQL` that writes `FechaHoraTransmitido`, the `ObtenerValorSQL` call that sums the paused time, and the `ExisteFilaSQL` check against `ProgramacionesVerificadas` are all either too long or wrapped where the formatter would not wrap them.

Fixing a few of these by hand would miss some, and would probably not match the formatter's exact choices about where to break binary `+` chains. The right move is to run the project's formatter over the file and accept its output as it is. The other files in the same sweep seem to need the same treatment: the assignment flow, the configuration form, and the auto-programming test fixture show the same kind of wrapping changes. So I treat this as a formatting pass, not a per-line cleanup.

The main thing to protect is meaning. The dangerous spots are the SQL strings assembled from `QStringLiteral` pieces plus values such as `fecha`, `origen`, `FechaHoraSQL(*it)` and the row `ID`. Moving a line break must not split or join literal text, drop a space between fragments like `" WHERE ID = "`, or change the order of operands. Adjacent literals, such as the multi-part `INSERT INTO ProgramacionesVerificadas` column list, stay as separate adjacent literals and keep their current indentation. Operator precedence is unaffected, because the only operators being rewrapped are `+` on `QString`, and `.toLongLong()` still applies to the result of `ObtenerValorSQL`.

There is one edge case worth watching. The progress message "Automatizando la programación ..." contains a non-ASCII character. If the formatter measures width differently from my editor, the joined `emplace` line could look over-long in the editor while the formatter considers it fine. I will go with the formatter's judgement rather than overriding it by hand, because a hand override would just be undone on the next run. I am also not adding `clang-format off` guards anywhere. The file has no tables or aligned data that would justify one.

The scope stays strictly whitespace and line breaks. No identifiers change, and the `std::optional<TNivelTrabajo>` and scoped `avance` lifetimes must stay exactly as they are, because the progress level is tied to those scopes. The control flow around `if (!ok) return false;` and the `faltantes.isEmpty()` dialog must also stay exactly as it is.

For verification, no new test is warranted, since behaviour is not supposed to change. The existing auto-programming tests already cover the relevant output. They pin the exported file contents, the "Automatizar guia: 2026-03-07" activity entry, and the count of rows with `FechaAutomatizacion IS NULL`. Those should keep passing unchanged once their fixture is reformatted as well. The other check that matters is that running the formatter again on the file produces nothing, so formatting no longer appears in later diffs.